A register's receipt headers table (KBLOK_11.DBF) may be a symbolic link to another register's file, or a second name (hard link) of that file. When it is still in the older layout without DOBE_, the register's start has to upgrade the file those names lead to. Afterwards every name must still reach the same file, with every row in the new layout. The old records should be kept as KBLOK_11.BAK beside the register's name, and nothing should be left in the other folder. A kill during the start must leave one whole table, old layout or new, with every row once, and the next start must finish the upgrade. Today no test checks any of this.

This test file already has one kill-at-every-write test, the KUP_NTX one for two registers. It does the work by hand. It maps an anonymous shared int with mmap and runs the operation in a ForkedChild. In the child it installs a tables write hook that counts changes and raises SIGKILL on the kill_at-th one. Its restore writes the saved bytes back with fopen in "r+b" or "wb" mode, fwrite and resize_file. I now need the same kill loop for the linked headers table, and the other suites that deal with linked tables (KASA.DBF, the KROBA_07 refill) need it as well. Copying the mmap and hook code a fourth time is a poor choice. I'll use a shared testkit::WriteKills instead. Its run(fn, kill_at) gives back the child's status, which is -SIGKILL when the child is killed, and changes() reports how many writes the last run made. Then the mmap/munmap pair, the sys/mman.h include and forked_child.h can go.

Restoring is more delicate once links are involved. Replacing a file with a new one would cut a hard link, and writing through a symlink by name has to leave the link as it is. So I'll restore with testkit::put_in_place. It probably rewrites the existing file's bytes and length in place. For paths that no longer exist, the KUP restore first creates an empty file and then puts the bytes in it. I'll check that put_in_place really keeps the inode.

The new fixture, LinkedHeaderTable, is parameterized over LinkKind just like TwoRegisters. SetUp runs a first start to form the default database. It then creates an old-layout KBLOK_11.DBF in a separate TestFolder with BRJ0_, DAT0_ and ZBIR_ and no DOBE_, holding 40 rows. Row 7 is deleted, so the expected numbers leave it out, which checks that deletion marks survive the upgrade. Finally it replaces the register's own file with a symlink or hard link to that one and keeps the old bytes.

The first test checks the plain start. There should be a single box whose last line names KBLOK_11.BAK, and the BAK bytes should equal the old file. The link kind and equivalence must be unchanged. The other folder's listing must be only KBLOK_11.DBF, so no temporary or backup file ends up next to the shared file. Reading through either name must give the live numbers with DOBE_ present. The NTX must agree with the oracle, and python3-dbfread and Perl XBase must read the same numbers.

The second test saves every data-folder file except KBLOK_11.DBF itself. Its restore clears the folder back to those saved files and puts the old bytes into the shared file. run(0) must return 0, which means the start did not end the program, and that run gives the write count. Then for every write number n the run must die by SIGKILL. Reading through the other name must then give every row once, in either layout, and the link must still hold. I keep a copy of the shared file for the outside readers. After that the next start must succeed and leave the new layout with the same rows, still linked. The loop stops at the first failure, so one broken state doesn't produce a flood of errors.

One edge case is that the restore closes all tables before touching files, so no open handle in the parent survives from a run. Another is that the readers are skipped through GTEST_SKIP when they are missing, and that happens only after the in-process checks have run. Whether the start really upgrades in place, and not by renaming a new file over the name, is up to the startup code. These tests are there to hold it to that.